Bitmap rows are always packed at width × 4 bytes. This means a bitmap cannot match a backing store or native surface whose rows are padded to a wider stride. I want a way to create a bitmap with a chosen row stride in bytes. Drawing and pixel access must work the same on such a bitmap. Saving it to PNG must write only the real pixels, with no padding. An unusable stride should fall back to packed rows.

Right now Bitmap keeps fWidth × fHeight words in fPixels. Stride() returns fWidth * 4, and Row(y) offsets by y * fWidth. EncodePng walks fPixels as one flat run and converts each word to RGBA. All three assume packed rows. To allow padding I'll store the row length in pixels as a separate member, fRowPixels. I'll add a constructor taking strideBytes, and the existing two-argument constructor will delegate to it with 0, so it falls back to packed rows. The stride is accepted only if it is at least width * 4, a multiple of 4, and no more than 2 * kMaxSide pixels, so the allocation stays bounded. Anything else means packed rows. fPixels is sized fRowPixels × height. Stride() and both Row() overloads switch to fRowPixels. Keeping the width and stride apart, rather than widening fWidth, keeps Width() and the PNG dimensions honest.

EncodePng must now read through Row(i / fWidth)[i % fWidth] and size the RGBA buffer from fWidth × fHeight, so padding never reaches the file. Pixel, SetPixel, Fill and the Canvas probably use Row or fWidth; I still need to check that none of them iterates fPixels directly. Tests should cover a padded stride being reported and kept, padding staying zero under drawing, a PNG round-trip reloading as packed, and strides of 8 and 18 for width 3 falling back to 12.